Some of the test code in this window test file does not follow the project's formatting style. An aligned string-list initialiser has uneven column padding, and one key-press line with a trailing comment runs past the line-length limit. The file should be brought in line with the style so formatter checks stay clean and reviews show only real changes. Test behaviour must not change.

Two places in this test file are out of step with the layout the formatter produces. The `core` QStringList, built from the computed texts (`t.qsos`, `t.dupes`, `t.points`, `t.squares`, `t.best`, `t.bestCall`, `t.bestLocator`, `t.bestKm`), pads its columns with extra spaces that no longer match how the formatter aligns the two rows. The `QTest::keyClick` call that sends Return to the serial box carries its trailing comment on one line, and that line is too long. Neighbouring files have the same kind of drift, such as comment alignment in structs, include order and wrapped calls, so this is probably one formatting pass across the project.

I am applying the formatter's own layout rather than hand-tuning it, so a later run leaves these lines alone. The initialiser keeps the same eight elements in the same order, so the comparison against `shown` is unchanged. The key-press call keeps its arguments and its comment and is only wrapped after the first argument. No test logic changes, so nothing new needs testing. The existing tests should simply still build and pass.